Several sources, including this figure window file, no longer match the project's current formatting rules, which now allow slightly wider lines. Running the formatter produces noise in unrelated edits, and any format check fails. The code should be brought in line with no change in behaviour.

The code already works. In `show_settings`, the computation of `row` wraps its conditional under the `?`. In `build_figure_window`, the call to `XmCreateFormDialog` is split after the `=`. Those breaks come from a narrower line width than the formatter now uses. The same kind of leftover wrapping appears elsewhere: `open_figure`, `mark_chart_retardation`, `read_figure_resources`, the `format_figure_reading` and `write_figure_title` declarations and definitions, and the figure window tests. A formatting pass over this file alone would leave those still out of step, so they get reformatted together.

I am not hand-tuning any breaks. I take whatever the formatter emits under its current settings, so that a later formatting run is a no-op. Where a line now fits, it is joined. Where `row` still does not fit, the break moves to after the `=`, and the whole conditional sits on one continuation line. Nothing semantic changes: tokens, order and expressions stay identical. No new test is needed. The existing tests, such as the figure window ones, should still build and pass, and a format check should come back clean.